When the host closes the plugin editor, or closes the effect itself, while one of the editor window's own handlers is still running, the window is destroyed under that handler. This can happen from the modal loop of a pop-up menu or a message box, from an automation call, or from a timer tick. The handler then goes on with freed objects, or calls into an effect that no longer exists, and the host crashes. Closing the editor must be safe at any moment, including from inside the editor's own callbacks.

Today TPluginEditorWindow holds a plain IUIPlatform reference. Close on the editor base destroys the window at once, whatever is on the stack. A pop-up menu or message box runs a modal loop, and inside it the host can send effEditClose or even effClose. When that loop returns, the mouse handler that opened it carries on with dead controls, a dead effect pointer and a dead TEditorValues. SetParameter is a likely place for this: a host may close the editor inside setParameterAutomated.

My fix is to put the platform behind a counting wrapper that is declared first in the class. Every window listener call and timer tick is counted while it runs, and an idle callback fires when the count drops back to zero. Close then checks Busy. If nothing is running, the passed unique_ptr just goes out of scope and destroys the window. Otherwise the window takes ownership of itself. It sets FClosed, drops the effect, stops Updater, tmrAbout and tmrLabelFade, hides the background window, and waits for DestroyIfClosed.

Declaring the wrapper first matters because members are destroyed in reverse order, so the wrapper outlives every window and timer made on it. The wrapper's Leave copies the idle callback before calling it, since calling it can destroy the wrapper. The platform itself may go before the window does, so the window needs a way to keep it alive. For that I add KeepPlatformAlive taking a shared_ptr.

Guarded, ShowMessage, SetParameter and loops such as the invert-mutes loop must stop once the window is closed. ShowCurrentValues also needs a scope, because a message box about a missing timer can be the point where the host closes the editor.

Other files need changes too. The headless window must copy its platform reference before calling the listener. The test's editor instance needs a Close that is idempotent. Tests should close the editor and the effect from inside a menu, a message box and an automation callback, and check that nothing touches freed memory afterwards.